Calling a def, judgment, task or machine from inside a loop costs too much. Every call searches for the callee by name again, trying the calling module's own unit, then the name as written, then the prelude's. Every call also allocates a fresh argument vector and sets up its scopes through shared, reference-counted handles. In programs that call small defs many times, this overhead outweighs the work the calls do. Repeated calls from the same place should be much cheaper. Results, error messages and the module-dependent meaning of a name must stay exactly as they are now.

Today `EffectHost::call` takes the callee name and a `CallArguments` by value. `Interpreter::call` resolves the name from scratch each time, trying the module's own unit, the name as written, and a `std.`-stripped fallback, before dispatching to `call_judgment`, `call_def`, `call_task` or `call_machine`. Each call then builds a `Scopes`, which holds `shared_ptr`s to the layout, its inputs and the capability set. That means several refcount updates per call, and the argument list is a new vector every time.

For the lookup, I want the result cached at the call site, because the call site's resolved form lives for as long as the program does. The lookup depends on the name and on the calling frame's module, and nothing else. So a small memo struct holds three things: the host that wrote it, an opaque key for the module, and the units that were found. A new virtual `call_from` takes the memo by reference and the arguments by lvalue. By default it simply forwards to `call`, so hosts that don't care about memos, such as the pure question host, keep working unchanged. The `host == this` check stops a memo written by one interpreter from being read by another. For the key, I use the address of the module name stored as a key in `capabilities_by_module_`, which probably stays put for the life of the interpreter. Comparing strings through that pointer is cheap. If the module is not in that map, I skip memoizing, because there is no stable key to use. When `frames_` is empty, the module is a static empty string. The "not a def…" error message moves into `no_unit` so that both paths report the same text.

For the arguments, I'd rather not add a separate allocator. The host keeps a stack of spare vectors. Evaluation takes one from it, and the host hands it back cleared once the parameters are bound. I keep at most 64 spares so that deep nesting doesn't hold on to memory, and a vector with no capacity is not worth keeping.

For scopes, a call can borrow the layout and capability set, since both outlive the call. So `Scopes` reads through raw pointers, and the owning `shared_ptr`s are filled only when it actually shares ownership. Because the raw pointer no longer says who owns the object, `shared_layout` can't return a stored reference any more. It has to get one through `enable_shared_from_this` on `ScopeLayout`, and that only works if some `shared_ptr` owns the layout. I need to check that every caller of `shared_layout` meets that condition. The defaulted move operations also become wrong. A moved-from object would keep a non-null `layout_`, and its destructor would then give its emptied storage back to the layout. So the move constructor must null the source's pointer. The move assignment must first return its own storage to its old layout, and it must handle self-assignment. The copy operations can stay defaulted, but a copy of borrowed scopes is borrowed too, so it carries the same lifetime rule.

Elsewhere, `call_def` now takes the arguments by reference, plus a setup for the body. Frames get pushed and popped through helpers that keep a count per kind. The call-site evaluation has to be switched over to `call_from` and the argument pool.

Tests should cover several things: a def called many times in a loop returns the same values as before; the same written name called from two modules resolves to each module's own unit; an unknown name still gives the same error; calls nested more than 64 deep still work; and moving or move-assigning `Scopes` never returns storage twice.